The ODS import has no check on how it handles a row or cell marked repeated. A sheet can repeat a row or cell many times. Every copy should still read back with the right value, and the data should be kept once and shared rather than copied each time. Without that sharing, memory grows with the repeat counts.

The ODS decoder already reads table:number-rows-repeated and table:number-columns-repeated. Nothing tests whether the copies share storage or are copied out each time. The cell store has repeatLastRow, so a repeated row can point at the same cells as its first instance rather than appending them again. A repeated cell can reuse one Cell value, so its text sits once in the arena. I want a decoder test that pins both down. The values grid alone would pass even with full copies, so the test also checks the storage.

The fixture is one sheet. It has a row of one text cell repeated over 3 columns, and that row is repeated 4 times. After it comes a single plain row holding "b". The values must show 4 full rows of "a" and then "b" with two empty cells, which checks the last row is not carried along. Then store.rows[1..3] must equal store.rows[0], meaning the same span, and cell(0,0) must equal cell(0,2). In the sheet layer, the shared-text rewrite should then keep the cells sharing one text. That part is probably covered on the sheet side.